The Deep Scan detail pane gets its behaviour from a bundle of callbacks. That bundle is handed to it on every show() call and passed down through the list page. Reveal, trash and dismiss-banner are wired this way, while the rest of the screens report user actions through Qt signals. The pane also manages its result banner by hand, using a layout slot and some margin juggling. I want the pane to announce what the user asks for, namely reveal an item, trash an item, or close the banner, in the same way as other widgets. show() should take only what to display. The banner should behave like the shared banner used elsewhere.

Today BucketDetailPane::show receives a DeepScanActions alongside the bucket, items and last trash outcome. Each card gets a pair of closures that copy actions.reveal or actions.trash and call them if they are set. showBanner also takes the actions so the banner's close can be routed back. For the banner, the pane keeps a QVBoxLayout slot, a ResultBanner pointer created on demand, and a cached copy of the shown result. The slot's top margin starts at 10 and is reset to 0 at the end of the constructor, so an absent banner leaves no gap. That is a lot of state for a banner that either shows an outcome or doesn't.

The root issue is that actions flow downward as data rather than upward as events. I'll give the pane three signals: revealRequested(item), trashRequested(item) and resultDismissed(). The card closures then just capture this and the item and emit. There are no more null checks on empty std::function members, and show() drops its actions parameter. For the banner I'll use MessageBanner. It is built once in the constructor with its own margins {22, 10, 22, 0}, and it is added straight into the column between the description row and the scroll area. Its dismissed signal connects directly to resultDismissed. Because the top margin belongs to the banner itself, the slot layout, the margin reset and the cached bannerResult_ all go away. The banner_ pointer is always valid now, not nullable. The header drops the DeepScanActions include and the QVBoxLayout forward declaration, and swaps ResultBanner for MessageBanner.

I'm not threading a smaller callback struct through, because the list page above is moving to signals too. Its constructor no longer takes actions. It exposes rescanClicked, bucketPicked, revealRequested, trashRequested and resultDismissed, and will probably forward the pane's signals. DeepScanView then connects those to its own handlers instead of filling in a DeepScanActions. Whether DeepScanActions still has any users needs a look.

Tests should check a few things. Clicking a card's reveal or trash button emits the matching signal with that card's item, including after a later show() that reuses the card. Closing the banner emits resultDismissed. With no last result, the banner is hidden and adds no vertical gap. With a result, it appears with its text, and a later show() without a result hides it.